When an XPath expression is syntactically valid but evaluates to a number, string or boolean rather than a node-set, selectSingleNode and selectNodes should raise the platform's error. Callers need to be able to rely on that error, as they already can for malformed XPath.

The existing test, MalformedXPathRaises, only checks that a broken expression such as "Stock/[" and an empty one passed to selectSingleNode and selectNodes throw base::PlatformError. It says nothing about an expression that parses cleanly but whose result is not a node-set, for example count(*), 1+1, string(Stock) or a comparison like Stock = 'x'. What selectSingleNode and selectNodes do with such a result still needs a look. I suspect they either return an empty result without complaint or let an error from the underlying XPath library escape. Either way it is not the platform error that callers can rely on.

I want the non-node-set case to go through the same platform error as malformed XPath, so callers only have one failure type to handle. The test should loop over a number, an arithmetic result, a string and a boolean, and check both entry points for each. It should stream the expression into the assertion message so a failure shows which one broke.